Goods whose units of measure have names longer than one character, such as 公斤, 千克 or 大箱, get garbled. The unit names are read one character at a time, so 公斤 turns into 公 and 斤, pack quantities are split wrongly, and the smallest unit shown in lists and at the till is cut to its first character. Multi-character unit names should be kept whole everywhere they are saved and read back. The goods editor should also refuse names that cannot be stored without ambiguity, meaning names that contain a digit or "*", or two levels of one item with the same name, and it should say why.

Today the unit names of a goods item are stored joined into one string, and every reader splits that string per character. PackSpec::fromStored, when the packing text is not readable, takes the trimmed names and appends one character per unit, up to three. SplitIntoPacks counts units as names.size() and picks names with mid(i, 1). The selection entry, the POS barcode scan and GoodsUnits::smallestUnit all take left(1). That works only for one-character units. A 袋/公斤 item comes back as three units, or as 袋/公, and sales lines get the wrong smallest unit.

The packing text already names each unit whole, as in "1袋*10公斤": a count, then a name, joined by "*". So the reliable split is to parse the packing. The per-character split of the stored names should remain only as a fallback, when the packing cannot be parsed or its names do not join back into the stored string. That fallback should keep surrogate pairs whole. For the unit text, the smallest unit is everything before the first "*", not the first character. Storing names with some new separator would mean migrating existing data, so I rely on the packing text, which is already there. For that parse to hold, a name must not contain a digit or "*", and names must be distinct, because a unit on a bill line is matched back by name. So checkForm should refuse both cases on add or pack change, with messages that point at the offending unit field, before the ratio check runs. PackingHasUnit and UnitFactor also need whole-name matching, so that 斤 no longer matches inside 公斤.

The editor-level test in this file needs four rows. In the first, 袋 and 公斤 with ten per bag save, the 柜组 column reads "1袋*10公斤", 单位 reads "公斤*10", and 大包装 holds 袋. Reading back through PackSpec::fromStored gives 袋 and 公斤 again. The other three rows are refusals: a digit in a name (5斤), a star (箱*), and one name used twice (袋, 袋). Each refusal should bring the exact prompter text, and the 商品 table should stay empty. I'll declare the new slot and its data function next to the other editor tests.

The edge cases are empty names, more than three packing parts, and names that disagree with the packing. In the last two of those cases the character fallback still applies, so old data keeps splitting as before. The pack-splitting tests should add a multi-character row and a mismatched-names row.